The station log can't be configured from the Setup Station sheet. Users need a place in station setup to turn the log on or off, choose how many hours of it are replayed at start, and choose how many days of log files are kept. The choices must be saved to the profile.

Today the CSetupStation dialog holds one settings record, CStationSettings, which is loaded from the profile in the constructor and saved in Apply(). It has six tabs, from Station through Limits. The station log keeps its own record, CLogSettings, declared in the app's station log header. Its values are bStationLog, LogReplayHours and LogRetentionDays. I don't want to fold these into CStationSettings. The app loads CLogSettings on its own and re-reads it after setup to start or stop the writer.

So the dialog gets a second member, a CLogSettings loaded next to settings_. A new Log page is added as the seventh tab and writes into that record. I forward-declare the page class here and add a logPage() accessor for tests. In Apply(), the Log page is stored after the other pages, and the log record is saved after settings_. The header includes the station log header so the member can be held by value.

The test should check that there are seven tabs and that "Log" is the last title. It should check the defaults: log on, 24 hours of replay, 30 days kept. Unticking the box should disable the replay-hours spin. After Apply(), changed values should come back through a fresh load of CLogSettings.